The figure code names its constants in a style that clashes with the rest of the project: the truth-table and Karnaugh-map layout limits, band sizes and font bounds use a `kCamelCase` prefix style, and the text-filling helper has a generic name that does not say it builds figure text. The same mix appears across the sibling figure files. I want these names brought into line with the project's snake_case convention, and bounds named plainly as minimums and maximums. Nothing the figures draw or say should change. Consistent names make the layout code easier to read and search.

This file builds truth tables and Karnaugh maps for boolean answers. It decides between the two with `kMostTableVariables` (4): up to that many variables it draws a table, above it a map, and `formula_table` gives up above `kMostVariables` (6) and passes `kMostFormulas` (3) to `formula_inputs`. The drawing half has a block of layout constants for the table band (top 34, height 300, width 440, rows at most 24 tall, columns at most 72 wide, font between 8 and 14) and another for the map band. All of these use a `k` prefix with words like "Most", "Tallest", "Widest", "Smallest", "Largest", "Fewest", which the reader has to translate into upper or lower bounds.

The trouble is style, not behaviour. Those prefixes don't match the project's snake_case naming, and the superlatives make each limit's direction harder to see than `max_` or `min_` would. So `kTallestRow` becomes `max_row_height`, `kWidestColumn` becomes `max_column_width`, `kSmallestFont` and `kLargestFont` become `min_font_size` and `max_font_size`, `kFewestHeadingChars` becomes `min_heading_chars`, and `kLargestMapCell` becomes `max_map_cell_side`. The band and baseline constants just drop the prefix and switch case. The comments that mention these constants by name get updated too, so they don't point at names that no longer exist.

The helper `fill_template` is renamed to `fill_figure_text` at the same time. It only ever fills the titles, descriptions and small fragments of figures, and the new name says so. Because it is shared, the rename has to happen wherever it is declared and at every call site, including the genotype and choice-bar figures. The document-wide `kDocumentWidth` likewise becomes `document_width`. It probably lives in a shared header alongside `frame_right`, which the heat-map file uses, and that header needs the same treatment. I am doing this as one sweep over all the figure files rather than file by file, so the project never sits with half the helpers in one style. I am also not adding compatibility aliases: they would keep the old names alive and defeat the point.

The thing to watch is collisions. The renamed constants sit in each file's anonymous namespace, so `min_font_size` appearing here and in the heat-map file is fine across translation units. Within this file, though, a new snake_case name could now clash with a local variable or parameter that used to be safe. `map_top` and `map_layout`, and the `map` boolean in `assignment_description`, are close. `row_label_gap` and `row_title_gap` must not meet a local of the same name inside `append_map_row` or `append_map_titles`. I'll check that none of the new names shadows or is shadowed by something in scope, including the shared `document_width`.

Re-wrapping is only cosmetic. Several `fill_figure_text` calls get their continuation lines re-indented because the name is longer. I have to keep the template strings and their argument order exactly as they are, since those strings are the text users read.

No value changes. So the check is that every figure is byte-identical before and after. The existing tests that render truth tables, Karnaugh maps and formula tables, along with their titles and descriptions, should pass unchanged. It is worth confirming that one case at the 4-variable table/map boundary and one at 6 variables still come out the same, since those are the paths controlled by the renamed limits.